Starting or stopping a LAN scan on the MC controllers ignores the controller's answer to the start ("~01S") and stop ("~01Z") orders. If the controller refuses or never answers a start, the call still reports success and leaves a run waiting for data that will never come. If a stop is refused, the caller is not told. Both calls should report the controller's failure. A refused start should also leave no run behind, so the scan can be set and started again.

Today, in StartLANQueue, StartMagicScan is called after StartAIScan and its result is thrown away. The MC620s and MC610s versions send the order and return 1 no matter what the reply was. StopMagicScan does check for '!', but it returns a bare 0 with no error code, and StopLANQueue discards that result and returns 1 anyway. I want one helper, run_order, that sends an order. It returns 1 when the reply starts with '!'. When command fails, it returns 0 and command's own code stands; the header comment lists 0x17002 for no reply and 0x1700A for not sent. When the controller refuses, it fails with KV_ERR_RESPONSE. StopMagicScan and both StartMagicScan overrides can then be one-line calls. MC610s has to format its StartArgument into a small buffer first. I pass the order through command's "%s" format so that any stray '%' in it is not read as a format directive.

When the start fails, I have to undo what already exists. I save get_last_error() first, because the cleanup could overwrite it. Then I stop engine_, uninit the LAN buffer, and return fail(code). StartLogger on the MC620s needs the same unwinding, plus logger_.abandon(). On stop, I still finish the local teardown (request_stop, then StopAIScan) before returning the failure, because the caller must learn the controller may still be sampling. The test should show four things: a refused "~01S" gives 0 with KV_ERR_RESPONSE; a fresh scan can be set and started afterwards; a refused "~01Z" gives 0 with KV_ERR_RESPONSE; and set_scan still succeeds after that.